When the tool runs out of memory, it should still print its usual "insufficient virtual memory" diagnostic and exit with status 1. Today the handler builds that message only after memory has already run out, so the report may fail exactly when it is needed. The path is also untested.

Right now the std::bad_alloc handler in main calls records::out_of_memory_diagnostic(). That function constructs an IoError and copies its what() into a fresh std::string. So the handler asks the allocator for memory at the moment the allocator has just failed. That can throw again from inside the catch. I want the text built up front, in main, right after the console is set up and before EXTRACT runs. I'll keep it in a local std::string and pass its c_str() to fail. With that, out_of_memory_diagnostic has no callers left, so it goes from both the header and the source. I still need to check whether fail itself allocates.

To test this, the tool runner needs an address-space limit next to the existing file-size limit. I'll set it with RLIMIT_AS in the forked child, and start() should take the whole ToolOptions instead of a single long. The test feeds in a sparse gigabyte file under a 256 MB limit and expects "severe (41): insufficient virtual memory". It is skipped under the address sanitizer, which reserves more address space than the limit allows.